A bench entry for a simulated card cannot choose how many pins the card's crossbar has, and it cannot remove the interleaved capture pin from kinds that have one. So every test runs against a single fixed topology per kind. Bench entries should be able to set the crossbar's pin count within the range the simulated crossbar has layouts for, and to turn off the interleaved pin. An entry that asks for either on a kind without that feature should be rejected with a clear message.

Today the card parser in Card() accepts a fixed set of keys through OnlyKeys and rejects any other key. It then reads the kind, the driver choice, the encoder flag and the inputs. CardKind is gaining a default crossbarPins and an interleavedCapture flag beside its crossbarName, and the Card constructor is going to take desc.crossbarPins when it is non-zero and fall back to the kind's value otherwise. So the parser only has to let the two keys through and check them. I will add "crossbarPins" and "interleaved" to the allowed keys. When an entry names crossbarPins on a kind with no crossbarName, I fail with "has no crossbar". I read the count through Integer with a default of 0, which means "use the kind's", and bound it by kMinCrossbarPins and kMaxCrossbarPins so that only counts with a layout get in.

For "interleaved" I follow the pattern already used for driver. The key is accepted only when the kind has interleavedCapture, and then I read it as a Boolean. The constructor ANDs it with the kind's flag anyway. A test should confirm that an out-of-range pin count is rejected, and that both keys fail on a kind that has no crossbar or no interleaved pin. It should also confirm that leaving the keys out keeps the kind's defaults.